When a service name is committed, the editor zero-fills the whole 22-byte name field. That wipes the field's last byte, even though a commit writes at most 21 bytes. The receiver's own name edit keeps that last byte. The editor should match: the commit writes the first 21 bytes, zero-padded, and the 22nd byte keeps whatever the record held. This matters because names whose last byte carries data would otherwise change on every rename.

The test helper Name in the commit cases builds the expected record. It first memsets all SVC_NAME_LEN bytes to zero and then copies the name bytes in. The case "21 bytes over a full 22-byte name" therefore pins the wrong result: the last byte becomes 0. The commit length is SVC_NAME_LEN - 1 (kNameCommitLength), so the 22nd byte is never part of what a user types. The documented behaviour of ApplyCellText is changing so that the field's last byte keeps its value. The expected records here have to follow: the helper should zero only the first 21 bytes, and the full-name case should expect the old trailing 'V' to survive.

I keep the helper's memcpy as it is and only narrow the memset. That way the short-name case ("Ab") still shows that no tail of the old name survives in bytes 2 to 20. The 25-character case still cuts to 21 bytes, and its last byte was probably already 0, so that expectation stays the same. The implementation of ApplyCellText must change to pad only 21 bytes. The test should pin the exact 22-byte field, including the preserved last byte. It should not compare only the text up to the first zero.